Inside ImportRecords, the per-pass setup is written twice: once for list add-ins and once for ordinary imports. Clearing the repeat flag and restarting a clipboard source on a repeat pass appear in both branches. I want one flow shared by both kinds of import, so that the two paths stop drifting apart when either is changed later. The import steps themselves should stay the same.

Right now ImportRecords splits on whether `addin` is set. The add-in branch clears `run->repeat` first. It then calls BeginListAddinPass only on the first pass, and on a repeat pass it calls RestartClipboard for a clipboard source. The other branch runs the `setImport` dialog and clears `run->repeat`. Unless this is a repeat pass against `testTarget`, it reloads a special reader through `openSpecial` and calls ChooseImportSource. Otherwise it restarts the clipboard. The two clipboard-restart tails are copies of each other. I want each branch to do only the step that is its own: the add-in's first-pass dialog, or `setImport`. After that, one shared section should clear `repeat` and either pick a source or restart the clipboard.

The shared condition has to keep add-ins out of the openSpecial and ChooseImportSource path, since the add-in's dialog already chose the source. So that path runs only when `addin == nullptr` and it is not a repeat pass against `testTarget`. Everything else goes to the clipboard restart.

Merging the code this way changes two things for add-ins, and both need checking. First, on an add-in's first pass with a clipboard source, RestartClipboard now runs after BeginListAddinPass. That is probably harmless on a source that has just been chosen, but I should confirm it. Second, `run->repeat` is now cleared after BeginListAddinPass instead of before it. I need to check that BeginListAddinPass neither reads that flag nor sets it. Tests should cover four cases:
- a repeat pass for an add-in and for a plain import, each with a clipboard source;
- a repeat pass against `testTarget`, which must skip source selection;
- a special-target pass, which must unload the previous reader;
- a `setImport` result other than 1, which must abort.